The audio layer only ever opens the system's default output and microphone. Users cannot pick a particular sound card or microphone, and the engine has no way to list what is available. A device that vanishes mid-song (an unplugged USB headset, say) is also never reported, so the engine cannot go on without it. The wanted outcome has three parts. Devices of the configured audio kind can be listed and chosen by index. A lost device is signalled once to the engine. The engine can tell whether a microphone is actually being captured. Because a real unplug can't be reproduced in automated runs, the file device should be able to fail on purpose after a given amount of audio, set through an environment variable.

Today createDeviceFromEnvironment reads VOKARAN_AUDIO and opens the SDL, null or file device, in each case with the default devices. The SDL device passes nullptr to SDL_OpenAudioDevice for both playback and capture. The client interface has no way to hear that the device died. If SDL stops calling back, the engine simply goes quiet. Nothing reports whether a microphone was opened either. The SDL code already treats a missing microphone as "record silence", but the engine can't find that out.

I'll keep the old two-argument createDeviceFromEnvironment as a thin wrapper that passes an empty DeviceSelection, so existing callers are unaffected. The new overload takes the selection and forwards it to createSdlDevice. A listDevices function gives names in the same order the indices refer to. For SDL that comes from listSdlDevices. The file kind gets a single fixed name per direction. The null kind gets only an output entry, because it captures no microphone. To avoid duplicating the kind parsing and the error text, I'll factor out audioKind(), which treats an empty value as "sdl", and badKind(). Then listing and creation reject an invalid VOKARAN_AUDIO with the same message, and listDevices returns false with that error.

For loss, the client gets a deviceLost() hook, called once on a device thread, after which process() is no longer called. The SDL side needs a watchdog, because SDL gives no callback on unplug. Testing that path would need hardware, so the file device simulates it. FileDeviceOptions gains failAfterFrames. The run loop counts processed frames, and once the count reaches the limit it calls client.deviceLost() and returns without calling process() again. Because the check happens before each process() call, the cut falls on a buffer boundary: the device can run past the requested frame count by up to one buffer. That's fine for tests.

VOKARAN_AUDIO_FAIL_AFTER holds seconds, parsed with strtod. Trailing garbage or a negative value gets an explicit error, and so does NaN, which is why the check is written as !(seconds >= 0). An unset or empty variable leaves the limit at -1, which means never. The seconds are converted to frames with config.sampleRate. The file device reports hasInput() as true except in null mode. For the file device, silence still counts as a captured input.

Tests should pin down several things. With the variable set to 0, deviceLost fires before any process() call. With a positive value, process() runs for about that much audio and then stops, and deviceLost is called exactly once. Invalid values such as "abc" or "-1" yield a null pointer and the error message. listDevices should report the fixed names for file and null, and fail on a bogus kind. Engine-side handling (falling back to a null device and keeping the selection across reopening) still needs a look in the engine code.